The static helper in the about box that pulls in the about_dialog picture resources is named InitAboutPictures, which reads as if it initialises the pictures. It only registers the compiled Qt resource. Give it a name that says what it does, with no change in behaviour.

The helper sits in the global namespace because Q_INIT_RESOURCE must be called from there. It wraps Q_INIT_RESOURCE(about_dialog), and the AboutBox constructor calls it first. The comment above it explains the reason: the pictures live in a static library, and nothing else would pull their object in. So the function does no setup of its own. It only registers the resource with Qt. The word "Init" hints at more work than that. "Register" matches both the comment's wording and what the call does.

This is a pure rename. I rename the definition and its one call site in the constructor, and keep it static and at file scope so the macro's rule still holds. Because it is static, no other translation unit can refer to it, though a quick search for stray mentions is worth doing. No test needs to change. The existing check that the about box loads its pictures covers it.